The console's input line lacks two things a shell user expects. Up and Down cannot bring back earlier commands, and Tab cannot complete file names. Retyping commands and long paths is tedious. On the input line, while no command is running, Up and Down should step through the commands run so far. Tab should complete a file name. A second Tab that adds nothing should list the possible names. Everywhere else, and while a command runs, these keys should behave as they do now.

Today PromptInput sees keys only through BeforeKey, AfterKey and EnterPressed, and the surface treats Up, Down and Tab as caret moves or a tab character. I can't take these keys in BeforeKey, because that hook gets no key code. So I'm adding a LineKey(int qtKey) override for the new EditorEvents hook. The surface calls it only for Up, Down and Tab without modifiers, and for Shift+Tab. Shift+Up and Shift+Down keep selecting. When an autocompletion list is open, the surface keeps the arrows and Tab for itself. LineKey returns false unless OnInputLine() holds and no command runs, so the surface's own meaning stays in every other case. The work splits into Recall and Complete. Both receive the line and the prompt, so they only touch the text behind the prompt.

For the "second Tab lists" rule I keep lastTabLine_ and lastTabCaret_. If a Tab leaves the line and caret unchanged from the previous Tab, the candidates are shown through ShowChoices. I store the candidates in choices_ and the word's start byte in choiceWordStart_, so the pick callback can ReplaceInLastLine later. Tests should pin down several cases. Recall stops at both ends and ignores keys while a command runs. A unique match completes in place. An ambiguous match lists only on the repeated Tab. Picking an item replaces just the word, starting at choiceWordStart_.